HTML table export of a prepared report currently leaves out pictures and charts. Only the text grid makes it into the output, so a report with logos or charts exports as bare text. When the pictures export option is on, the HTML table should include each picture or chart inside the cell where it sits on the page, at its report size. The HTML file should remain self-contained, with no separate image files to carry along. This keeps HTML in line with the other table exports, which are getting the same feature.

At present `htmlTable` builds its grid with only the data-only and empty-lines settings. Pictures never reach the grid rows, so the writer has nothing to place. The first step is to pass `options.pictures` into `buildGrid`, so that each row carries its `GridPicture` entries with a column index. The writer also needs a `ChartDrawer` so charts can be rendered, and that means another parameter. Every caller of `htmlTable` has to be updated, and so does the declaration, probably in writers.h. The RTF, XLSX and ODF writers take the same pointer, and `exportutil::itemPicture` does the rendering for all of them.

Inside the cell loop the picture goes into whichever cell covers its column. The covered range runs from c up to but not including c plus the span, with the span treated as at least one. Without that, a picture anchored in a column swallowed by a colspan would be lost. I want a single HTML file, not a side folder of images, so the bytes go inline as a base64 data URI. The MIME type comes back from `itemPicture`, and width and height are the item's w and h rounded. A cell can hold several pictures, and they are appended after its text and any anchor. Tests should check that a picture inside a spanned range lands in the correct td, that a chart produces an img tag, and that no img appears when the pictures option is off.